The file pickers across the applications do not look or behave alike. The database picker at startup sets up its own dialog, while the designer's "Imagen de fondo…" action and the other choosers call Qt's stock file dialogs directly. Every "choose a file" or "choose a folder" prompt should look and behave the same, so operators get one familiar dialog everywhere.

Today the "fondo" action in CDesignerWnd::buildActions calls QFileDialog::getOpenFileName directly. It passes the window as parent, the title "Imagen de fondo", an empty starting directory and the image filter, and it ignores an empty result. The inconsistency comes from each call site deciding its own dialog options. The startup picker in askForFile sets DontUseNativeDialog, but the static QFileDialog calls here and in the other dialogs do not.

I could copy that option to every call site, but that leaves the choice spread across many files. Instead I route every chooser through one shared helper in platform/ui, with open, save and folder variants. The helper takes the same arguments as the static QFileDialog calls, so each call site only changes the function name, and the cancel check on isEmpty stays as it is. The hand-built dialog in askForFile gets the same setup through a preparing function. This file then probably no longer needs the QFileDialog include, and the compiler will confirm that. A test should check that picking an image still sets the background, that cancelling leaves it unchanged, and that the filter offered is the same.